A read handler that returns without reading its socket gets called again and again on the real network backend, because the loop's poll is level-triggered. A handler that ignores its socket, or defers the read, keeps the loop spinning for ever. On the original platform, read notification was re-enabled only by a read, so an idle handler was called once and then left alone until the socket was read. The real sockets and the in-memory test network should both behave that way. The notification contract on OnReceive should say so.

Today RealSocket::SetReadableCallback unwatches any previous registration, stores a raw loop_ pointer, and hands the callback straight to MainLoop().WatchFd. The loop reports the descriptor for as long as a datagram waits. A handler that does nothing with it is therefore called on every iteration. The destructor unwatches through loop_ and closes the descriptor. Nothing relates notification to reading.

What I want is one-shot-until-read behaviour. Around each invocation I wrap the user callback, remember a read counter, and call the handler. If no read happened, I unwatch the descriptor and mark the socket suspended. RecvFrom bumps the counter and rewatches when suspended, so the next read restores notification. Doing this with the raw pointer and a lambda capturing this would be unsafe, since a handler may close, and so destroy, the socket from inside its own callback. So I move the state into a shared Watch struct: loop, callback, read count, generation, suspended, alive. The lambda captures only a weak_ptr and the fd. It copies the callback before calling it, because the handler may replace or clear it. Afterwards it checks that the socket is still alive, still has a loop, saw no read, and is still on the same generation before unwatching. The generation bump in SetReadableCallback covers a handler that installs a new callback mid-call; we must not suspend the fresh registration. The destructor clears alive before unwatching, so a lambda still running after the close does not touch a closed fd. Clearing suspended on re-registration keeps a new callback from inheriting a stale suspension.

The in-memory network needs the same semantics, or the two backends disagree. That means an armed flag and a read counter on SockState. Notify refuses to schedule while the socket is disarmed, and the post-callback step disarms when nothing was read. Otherwise it re-notifies while the queue is non-empty, as before. RecvFrom re-arms, and it schedules a notification when more than one datagram is queued before the pop, so whatever this read leaves is announced. The OnReceive comment should state the contract.

For tests: on the in-memory net, send two datagrams to a handler that never reads and check it is called once. Then read one, run pending work, and check a second call arrives. On real sockets, let an idle handler fire, run the loop for a while, and check the call count stays at one. Also check the datagram is still there to read.